The benchmarks and tests for the history window each poke at the form's internals on their own. They look up the chart by its object name "Chart2", write history files through ad hoc helpers, and build raw mouse-move events by hand. This duplication breaks whenever the form changes. The curve-view benchmark should drive the window through the same shared test driver the tests use: open a written file, reach the chart, and move the mouse over it, so that it measures the same behaviour the tests check.

Today OpenView in the benchmark writes its file with writeHistoryFile into the program's directory. It reaches the chart with widget<Chart>(form, "Chart2"). The crosshair benchmark then finds the child widget under the point with childAt, maps the point into that child, and sends a QMouseEvent MouseMove itself. The crosshair tests carry the same mouse-move code in their own moveTo helper, and they also index into ChannelControls directly. All of this knowledge of the form's layout is spread across files, so a rename or restructure of the form means editing each one.

The program already exposes a window() whose form() and chart() give typed access, and whose write() takes a file name and a file spec. I'll use those. I'll build the spec with stationFile(20000), which keeps the old file size; I assume that helper sits alongside the driver, so I need to check it exists there. The hand-built event goes into sendMouseMove(chart, at) so the benchmark and the tests share one path. Unlike the test's moveTo, the benchmark must not process events inside the move itself. Processing stays under its own state.range(0) switch, so the benchmark keeps measuring with and without painting. OpenView gains a chart() accessor, and form() now goes through window().

Once the event isn't built here, QMouseEvent is no longer included. history/Form1.h has to be included explicitly because TForm1 is still named. The redraw counter still hooks series(1)'s after-draw callback, so the render count before and after is unchanged. The existing benchmarks should still run and report the same counters.